The spooler pass benchmark keeps its own private helper that runs one statement with bound values on a given database and reads every row. That copy duplicates the shared benchmark helper, which today can only run against the terminal's own connection. The spooler benchmark needs the same helper pointed at the database it sets up for itself. The two copies can drift apart and make the bare-SQL baseline differ between benchmarks, so there should be one shared helper that takes the database explicitly.

In this benchmark file, runBare builds a forward-only QSqlQuery on db.sql(), prepares the statement, binds each value in order, runs it, and passes every row's first column to benchmark::DoNotOptimize. The shared bench::bareQuery does exactly the same, except that it is hard-wired to Menu1->ADOConnection1. That fixed connection is the only reason the spooler benchmark carries its own copy, since it runs against db.db() and not the terminal connection. I could leave the copy in place, but then the "bare" numbers that get set against the real pass could quietly stop being measured the same way as in the other benchmarks.

I plan to give bench::bareQuery an overload that takes a platform::Database& and holds the shared body. The existing signature stays, with the same name and default values argument, and simply forwards to Menu1->ADOConnection1, so the other callers keep compiling without edits. Here I drop runBare. The lambda inside bareDocument calls bench::bareQuery(db, ...), as do the two calls around the loop in BM_SpoolerPass100Documents: the queue select and the closing DELETE with no bound values. Overload resolution should be clear, because the first argument is either a Database or a QString. Timing should not change, since the body is identical. A test or benchmark run should confirm that the bare column still reads every row and that the benchmark still runs on its own database.